Two problems in site builds. First, when a page label contains a "%", such as "100%_wool", some links to that page carry the bare "%". A server reads it as the start of an escape and then fails to find the file. Every link to such a page should write the "%" as "%25": the breadcrumb, the language selector, the sitemap and the menu. Second, when the frame page lies outside the site, the refusal suggests an `--allow` for the page's folder only. Following that advice still fails when the page's SDK folder lies outside too, so the suggested options should cover the SDK folder as well.

In curBranch, the absolute branch builds each breadcrumb target by joining the raw path parts with "/". A label like "100%_wool" therefore goes out verbatim, and a server reads "%_w" as a broken escape (or, worse, decodes "%41" in "socks%41" as one). The other link writers probably already pass path pieces through _navUrlPath, so the fix is to pass each part through it here too, rather than invent a second escaping routine. The language selector, sitemap and menu still need a look to be sure they escape the same way.

The test should pin the exact hrefs. The breadcrumb should point to "/100%25_wool/index_en.html". The language selector should point to "/100%25_wool/socks%2541_es.html" and the sitemap to "100%25_wool/socks%2541_en.html". The menu file should hold "/100%25_wool/socks%2541_en.html". The label "socks%41" matters because a naive decoder would turn it into "socksA". The tests also need a broader guard: they scan every href in the page and the menu and require each "%" to begin "%25". That way any link writer that forgets escaping shows up, not just the four I name.

Separately, in _buildFolders, when the frame page is outside the site, the message offers "--frames folder or --allow folder". Allowing only the page's folder leaves the SDK folder refused, so the user hits a second error. I will extend the --allow suggestion with "--allow realSdk" when sdk is a folder and it is not already open per inOpen. That way the advice is complete, and no redundant option appears when the SDK is already reachable. The existing "frame page outside" test expectation then gains " --allow " + out + "/sdk". I will also have outsideSite call _errorRecord with kErrDenied under src::kWebloom before returning the detail, so that these refusals are recorded like other errors.